When a held note (an organ, voice or bowed tone) is released gently, its reverberant echo is not recognised as a tail. The level never drops as steeply as the current check requires, so the echo keeps counting as a sounding note. It should be treated as a tail, while plucked or struck notes that die away evenly must still count as sounding.

Today IsTail finds the loudest frame among the kTailFrames before n. It then walks the frames from there toward n and returns true as soon as the level falls by kSteepFall dB or more across kFallFrames frames. That steep-fall test handles an abrupt cutoff. A sustained note let go softly, though, often loses only a few dB per kFallFrames window, so it never trips. A plucked string decays slowly too, so I can't just lower kSteepFall without cutting off genuine decays. What tells the two apart is the shape of the curve. A pluck falls at a roughly constant rate. A released sustain is flat or sinking slowly, and then the fall speeds up.

So, at the same step of the walk, I compare the drop over the latest kFallFrames frames with the drop over the kFallFrames frames before those. If the later drop exceeds the earlier one by kFasterFall (3 dB), the frame counts as a tail. I only run this once k is at least nLoudest + 2 * kFallFrames, so both windows lie after the peak and the attack's own rise can't pollute the "then" window. An even decay gives nearly equal drops and isn't flagged. Level jitter could still produce a spurious 3 dB acceleration, so that threshold probably needs watching on noisy material. The comment above IsTail should say "or faster than before" and "dies away evenly". Tests should cover two cases: a steady tone followed by a moderate but accelerating fall, below the steep threshold, is marked as a tail; a uniformly decaying tone is not.